The command-line zip tool defines its own copy of the general-purpose flag that marks entry names as UTF-8. The library also defines this bit now. Keeping two copies risks them drifting apart. The tool should use the library's single definition so both always agree on what gets written.

Today the tool declares its own kFlagUtf8Names as 0x0800 next to kHostUnix. In the OnStartZip handler it ORs that flag into header.GeneralPurposeFlags whenever NeedsUtf8Flag finds a non-ASCII stored name. The library header now declares the general-purpose flag bits, the compression methods and the data-descriptor signature once, in namespace qm. Among them is kFlagUtf8Names with the same 0x0800 value. ZipBuilder already drops its private copies in favour of those. The tool's copy is now a duplicate that nothing ties to the library's. Worse, an unqualified name sitting beside a qm one invites confusion if someone later adds a using-declaration.

I drop the local constant and write qm::kFlagUtf8Names at the single use. I keep kHostUnix local, because the library defines no host constant for it. The written bytes do not change. A test should build an entry with a non-ASCII name and check that bit 0x0800 is set. It should also check that a purely ASCII name leaves the flags untouched.